There is no way to capture a screenshot while the game runs. Pressing F1 should save the current frame, both in the menu and during play. This helps with bug reports and sharing, and today it requires external tools.

Today runMenuFrame and runPlayFrame each clear the scene, set up 2D projection, and then call g_display.measureFrame and g_display.present. The menu frame also calls drawEngineInfo. Nothing in either path reads input for a capture. I want F1 to trigger g_textureLoader.saveScreenshot. I'll check for KEYSTATE_PRESSED rather than a held state, which probably fires once per press, so holding the key doesn't write a file every frame. That behavior still needs confirming in the input system.

The check goes right before measureFrame and present in both frame functions. In the menu it comes after drawEngineInfo, so the capture should include everything drawn for that frame. It depends on saveScreenshot reading back the buffer before present swaps it, which I should verify. This requires including texture_loader.h and input_system.h. A quick check should confirm that one tap of F1 produces exactly one file in each state.